Several places check drive-letter paths with their own inline code: trimming trailing backslashes, spotting a bare "X:", and recognising "X:\..." paths. The "X:\" check accepts any letter, not just A to Z. These checks should live in one place and agree on what counts as a drive.

Today driveLetterOf works through driveIndex, which takes only A to Z. isPlainAbsolute, however, tests p[1], p[2] and p[0].isLetter(), so a non-Latin letter followed by ":\" counts as a drive root there and nowhere else. storedListFolder and normalizeDirectoryPath each have the same loop that chops backslashes while the size is over 3. storedListFolder also checks for a bare "X:" by hand, looking only at the colon. I want small helpers declared next to driveIndex and driveLetterOf: driveLetter, isBareDrive, startsWithDriveRoot and withoutTrailingBackslashes. I build them on driveIndex so that all callers share one definition of a drive letter. Then I switch the three call sites over, and I clarify the driveIndex comment to say it takes A to Z only.

Edge cases. Trimming must stop at three characters so that "C:\" keeps its backslash. A bare drive stays "C:" so that storedListFolder can still append the backslash. A lower-case letter still counts as a drive. Tests should cover these:
- "C:\\\\" trims to "C:\".
- "c:" is a bare drive, and "C:x" is not.
- A non-Latin letter before ":\" is no longer plain absolute.